The serial link and the engines each define their own copy of the communication error codes: constants inside SerialCommunication, and an enum in the engine header. Two copies can drift apart. The codes should have one shared definition, and the serial link, engines and tests should all use it.

Right now SerialCommunication declares static constexpr COMM_ERR_TIMEOUT = 0 and COMM_ERR_PORT = 1. Its comment calls them the values of communicateError (CommErrorTypeDef). The engine header separately declares the CommErrorTypeDef enum with the same two values plus COMM_ERR_NFC_TOOL and COMM_ERR_INVALID_ANSWER. The only thing keeping these in step is the comments. I plan to move the enum into its own header, commerror.h, and include it from both the serial header and the engine header. I'll drop the class constants rather than alias them, so there is one name for each value.

Because the class constants go away, every SerialCommunication::COMM_ERR_* reference breaks. The tool-detect tests check that COMM_ERR_PORT is not among the reported errors, so they switch to the bare enum name. The boot-wait and timeout tests compare against COMM_ERR_TIMEOUT. Non-test callers probably need the same edit, and I still need to search for them. The numeric values must stay 0 and 1, since the tests compare the signal argument with toInt().